Float bitmaps lose information on their way into the image graph. Colour components above 1.0, and premultiplied colour above its own alpha, do not survive when a 32-bit float image is read into the working space. Straight-alpha floats should be premultiplied without being clamped first. sRGB-tagged floats above 1 should come through the colour transform as values above 1 rather than being capped. Integer samples already have defined behaviour, where colour above alpha is read as alpha. Float images need their own guarantee that extended-range values are preserved, because HDR and extended-range content depends on it.

The existing fidelity tests cover integer formats. For 8-bit data, colour above alpha is read as alpha, and the IntegerColourAboveAlphaIsReadAsItsAlpha test pins that down. Float samples probably go through the same clamping path: either they are clamped to [0,1] on load, or the "colour ≤ alpha" rule is applied to them too. Either way, extended-range values are lost before the graph sees them. For floats that clamp is wrong, because the format can represent the values and callers rely on them.

The fix belongs in the bitmap-to-working-space read path. Float samples should be taken as stored: premultiplied data passes through unchanged, and straight data is multiplied by alpha without a clamp. The colour conversion from sRGB also needs a transfer function that extends past 1 instead of saturating. I want to keep the integer behaviour exactly as it is, since the existing test depends on it. So the float branch should diverge from the integer one, rather than dropping the clamp for every format. Doing that would change integer semantics that are already specified.

To check this end to end I need a way to read float output from the graph. I expect to use ci::renderRegion with a PixelRegion and a float buffer, which is why the test pulls in the renderer header. For each case the test builds a 2×2 image with 32 bits per component and 3 colour channels plus alpha, in either Last or PremultipliedLast order. It renders the image and inspects the last pixel, at offset 12. The cases are: premultiplied above 1 against a generic RGB space, which should round-trip exactly; colour above alpha, also exact; straight alpha of {3, 1, 0.5} at alpha 0.5, which should become {1.5, 0.5, 0.25}; and sRGB white stored at 1.5.

The sRGB case has no single exact answer, because it depends on how the transform extends the curve. So there I assert only a lower bound of 1.2, which is enough to show the value was not clamped to 1. Alpha in that case should stay at 1, and the lower bound still holds for it. The non-sRGB cases use a tolerance of 1e-6, which is tight enough to catch an accidental clamp or a second premultiply.